When an operator requests a package, the server hands out a file name built only from the operator's card and a running count, so anyone else using the shared FTP account can work out the name and store a file under it before the operator does. Names should stay in request order but be impossible for others to predict.

Today `Packets::request` builds the name as "PCT", the operator card, an underscore, the `COUNT(*) FROM pacote` plus one padded to six digits by `br::zeros`, and ".sql". Every part can be derived from outside: the card is known, and the count only grows by one per request. That name is stored in `pacote` and the operator uploads to it. Anyone else on the same FTP login can get there first. I want to keep the count because it orders the names. Replacing it would lose that, so I add a random part after it instead. I take 64 bits from `QRandomGenerator::system()`, which draws from the system source rather than a seed someone could reproduce. I write them as uppercase hex and left-pad them with `rightJustified(16, u'0')`, so values with leading zeros still give a fixed 16-character field.

The name gets longer and gains a second underscore. Anything that parses package names, such as a `QRegularExpression` elsewhere in this file or code that matches uploaded files to `pacote.nome`, probably needs a look to accept the new segment. The column width of `nome` should be checked too. A test should check that the returned name matches PCT, the card, six digits, an underscore, sixteen uppercase hex characters and ".sql". It should also check that two consecutive requests get increasing counts and different random parts.